When a second data set is opened or created in the same run of the data wizard, the step windows can show tables left over from the previous data set. A step window reads a file only while its table is empty. Opening or creating a data set should start from empty tables, while the project fields, dialog paths, start-screen settings and view state are kept.

The header declares ReadDataFile and WriteDataFile per data-file code, plus a count-and-read helper. Nothing resets the shared tables between data sets: the district tables, the cell check column, the road network, the building centres and the Petri net. Because a step window loads its file only when its table is empty, anything left from the previous data set is reused instead of reloaded. I'll declare ClearDataTables next to the read/write functions. I'll implement it by building a default DataStore and moving the fields to keep into it: the status path, folders, names, image type, step counters, scale, dialog paths, folder list, auto-creation settings, and zoom/scroll/cursor/view bounds. Then I'll assign it back. Resetting each table by hand would break silently whenever a new table is added, so a fresh store is the safer choice.

OpenDataSet will call it before setting StatusFilePath and reading code 0. The creation path probably needs the same call, which still needs a look. A test should fill the tables and the kept fields, clear the store, and check that the tables are empty while every kept field is unchanged.